Meter ids switch between real and ideal forms, such as 电流表1 and 理想电流表1. The "理想" prefix is stripped inline in several places, and there is no single way to turn an id into its ideal form. Callers need one dependable rule: the ideal form carries exactly one "理想" at the front, and the real form carries none, whatever the input looks like.

Right now kindInfoOfId and serialOfId each copy the id and call remove(kIdealPrefix) to get the bare id before matching stems or reading the serial. QString::remove drops every occurrence, not only a leading one, so the bare form already has no "理想" anywhere. Nothing builds the ideal form, though. A caller that prepends the prefix by hand would double it on an id that is already ideal, or keep a stray "理想" left in the middle.

I'll add realMeterId, which returns the id with every "理想" removed. idealMeterId becomes kIdealPrefix plus realMeterId. Defining it through the real form gives exactly one prefix, even for odd inputs like 电压理想表理想2, which should come out as 理想电压表2. I'll declare both in the header with a short comment and have the two existing lookups use realMeterId. Their behaviour stays the same, and the rule lives in one place. Callers elsewhere that build ideal ids still need a look, so they can move to the new helper. Tests should cover an ideal id that stays unchanged, a real id that gains one prefix, the scattered-prefix case, and realMeterId on both the prefixed and the plain form.